The wizard test sources are formatted by hand and do not agree with each other. Include blocks are in a different order in each file, some lines run well past the width the rest of the code keeps to, and short switch cases are spread over several lines. Running the project's formatter over these tests therefore produces a large, noisy change. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits to the tests only show the real change in review.

In this message-box test file, the project headers come in an order that someone picked by hand. The wizard page headers sit first, with "wizard/base/WizardForms.h" and "wizard/base/StdCtrls.h" mixed in among them, and the two "controls/" headers come last. In the answerer's switch, the PressReturn, PressSpace and PressEscape cases each take three lines. Several expressions are also longer than the width used elsewhere: the answers table, the two newRow calls with their long expected messages, and the QCOMPARE on the "Cannot open file" text. The one-line MakePhotos helper is also too long.

Nothing here is broken. The problem is drift. The sibling test files show the same pattern: a TemplatePage test, a build test with a held builder, and a frames/layout test. Each one orders its includes a little differently and has over-long lines of its own. Any formatter run touches every one of them. The cleanest fix is to run all of them through the formatter in one go, rather than fixing by hand only the lines I happen to notice.

For the includes I let the formatter sort each block. The sort is case-sensitive, so "wizard/TemplatePage.h" comes before "wizard/base/..." and "controls/" comes before "wizard/". That looks odd, but I accept it rather than forcing a grouping by hand that the tool would undo on its next run. "WizardTestSupport.h" stays on its own at the top, and the Qt system includes stay as their own block below, so the blocks stay apart. For the switch I keep each short case on one line, since case labels with a single call and break fit the width. Where an expression is too long, I let the tool break it after the call's opening parenthesis or before a stream operator, and I don't reword anything.

The edge I care about is data. The data-driven tests build rows with chained operator<< calls. Rewrapping those must not change a column's value, its order, or a row name. Row names like "no template, " plus the answer name, and the expected texts such as "You didn't select a template, please select one then click Build", must come through byte for byte, because the tests compare them against what the dialogs show. The same holds for the "Quorvex - Pixelnook" title and the "Cannot open file" message. In the other files, the held-build lambda and the wait_for predicate are only reindented, and the trailing comment after the xpButton1 click only loses its extra spaces.

The other test files need the same pass at the same time. Otherwise the repository is left half formatted and the next formatter run brings the noise back. I also probably need to check that the formatter configuration the project uses is the one I am running. A different version or style file could reorder things again.

To check the change, I build the tests and run the suites. Every row should pass as it did before, with the same row names, since only whitespace and include order have moved. Then I run the formatter again over the touched files and confirm it changes nothing. That second run is the check that stops this kind of drift from building up again.